The RTSP server lets a connection sit in its table for as long as the peer keeps the socket open. A client that connects and never sets up a session, or whose session has already been reclaimed for silence, keeps its slot indefinitely, so idle sockets can fill the connection table. A connection told to close after its last answer also stays open while the peer refuses to read that answer. Silent connections that carry no session should be closed after the reclamation time. Closing connections should not wait on a non-reading peer for long. Less RTP should queue for a slow reader.

Today a ClientConnection goes away only when the peer closes it, on a read error, or through closeAfterFlush/scheduleClose. Session liveness already reclaims silent ClientSessions after fReclamationSeconds. Nothing does the same for the connection itself. A socket that opened and said nothing, or that set up a UDP session that later timed out, holds one of the MAX_CONNECTIONS slots forever. closeAfterFlush has a similar gap: when pendingBytes() is nonzero it only sets flags and waits for the output to drain. A peer that stops reading keeps it waiting with no upper bound.

I want to record when each connection last sent us something. I will add fLastActivity, set at construction and refreshed in the read loop whenever bytes are appended to fIn. Only input counts, because a peer that reads our output but never speaks is still idle from the protocol's point of view. Rather than a timer per connection that is pushed back on every read, I will run one periodic scan from the server, idleConnectionCheck. It walks fConnections and skips any connection that is busy, already closing, or has spoken within the reclamation window. It also skips any connection that still carries a session. The table is capped, so a scan over connections times sessions is cheap. It runs every quarter of the reclamation time, never more often than every 250 ms, so a silent connection goes after somewhere between one and about one and a quarter reclamation periods. If fReclamationSeconds is zero, reclamation is off and no check is scheduled. The first check is armed in the RTSPServer constructor, and the base destructor unschedules fIdleCheckTask.

"Carries a session" has to cover UDP sessions, whose fTCPConn is null. A UDP client's control connection would otherwise look sessionless and be cut while its session is alive. So ClientSession gets fOwnerConn, set to the connection that created it in the SETUP path. closeConnection clears it for sessions that outlive that connection, so it never points at a freed connection. I collect the idle connections into a vector first and close them afterwards, so fConnections is not modified while I iterate over it.

For closeAfterFlush, I will arm fCloseTask for CLOSE_AFTER_FLUSH_LIMIT_US (five seconds) when bytes remain. That means scheduleClose can no longer assume fCloseTask is null. Its old "schedule only if none" logic would leave a pending five-second timer in place when we want an immediate close. Both paths will use rescheduleDelayedTask, which replaces whatever is pending. I also return early after scheduleClose in the empty case, because scheduleClose already updates interest. I still need to check that the flush-complete path calls scheduleClose, which should now pull the close forward correctly.

Separately I will halve OUTPUT_BACKLOG_LIMIT to 2 << 20. That bounds how much RTP one slow reader can queue before drops begin, which matters more now that many connections may be open at once.

For the test, I will extend SilentUdpSessionIsReclaimedAfterTheTimeout. After the session count drops to zero, numClientConnections() should also reach zero. A further request on the same socket should then see it closed. This pins down that a connection whose session was reclaimed stops counting as carrying one, and that the owner link is not left dangling. A test for a peer that never reads after closeAfterFlush would also be worth adding if the fixture can stall the reader.